Plotting a long archive is slow. Each line is stored as many small segments and drawn as one big path. Scrolling or zooming re-reduces the lines when the value axis nudges the plot width by a few pixels, and dense lines are drawn with smoothing. The wanted result is smooth, responsive panning and zooming over years of data, with the plot looking the same as before.

Today each PlotLinesItem::Line holds a QList of ArchivePlot::Segment. So every gap means another small list, and the decimator searches segments before searching points. Each reduced line is built into a single QPainterPath with the pen lifted at gaps. Stroking one huge path is costly. The reduction key uses the exact ceil of the plot width, so any width change of a pixel or two invalidates all decimation.

I'll switch Line to hold ArchivePlot::Series, a flat point list with segment start indices, so PlotDecimator can binary-search points directly. Each line will be drawn as a list of QPolygonF polylines instead of a path. I'll round the column count up to a multiple of 32 so that small width jitter from the value axis reuses the earlier reduction. I'll also add an m_dense flag, set from the total visible points per line against the column count, so crowded plots can skip antialiasing. A test should check that decimating a Series gives the same runs as before. It should cover a segment starting exactly at the first in-range point, a range before all points, and one point past the end.